A kept record in StockHistory is read in more than one place. The history's record helpers have their own reader for the two forms: SQL literals on a file and a JSON object on a server. The history code has a separate JSON reader, and the database tool reads the same history its own way. The readers can drift apart, so the program and the tool might disagree about what a change held. There should be one reading of kept records, shared with the tool, and the history should rely on it. This test file should keep only what belongs to the history itself.

Today `HistoryRecords.h` declares `KeptValue`, `KeptFields` and `readKeptRecord`, which returns an optional `KeptFields` for a JSON object or for SQL literals given by turns. `History.cpp` carries a separate `JsonReader` that builds `RecordFields` out of `RecordValue`s and throws a `ToolError` when a record is not a JSON object. The header admits that "the database tool reads the same history its own way." That leaves three readers for one format, each with its own handling of escapes, doubled quotes, NULL and broken input. That duplication is the problem.

I'm moving the reading into storage, where the tool's reading lives, as `rackbook::storage::readKeptRecord`. The history will keep `KeptValue`, `KeptFields` and `FieldChange` as aliases of the storage types. I could instead keep the history's reader and have the tool call it, but reading bytes from the database is a storage concern. The history should only interpret the fields. The header will say that a record which cannot be read counts as none, so callers still see "no record" for broken input rather than an exception.

In this test file, `BothFormsReadToTheSameFields` no longer tests anything the history owns. It checks that both forms give the same fields, including an escaped `\u00e9`, a doubled quote in `'don''t'` and NULL, and that a JSON object reads a boolean. It also checks that broken inputs such as `"'a',1,2"` or `"{\"a\":1} x"` are rejected. That belongs in the storage tests, and the file's opening comment will point there. The small helpers `fields` and `textValue` go with it. One use stays in the `Changes` test: `storedValueOf` on a record holding a `Dates_ID`. There I'll call the storage reader by its full name and dereference the optional `fields` its result carries. The other history test, which reads records through `parseRecord`, moves from `RecordFields` and `RecordValue` to the aliased types.

The test here should still pin down that a kept text goes back exactly as it was kept. `"2024-05-01T10:00:00"` must come out unchanged, not reformatted, even though `showValue` elsewhere displays it with a space. The storage test needs to cover every case the removed test covered, both forms and every broken string, so that nothing is lost in the move.